Height maps can only be exported as 8-bit TGA today, which throws away most of the height detail. The importer is gaining PNG and raw 16-bit height maps, so users expect to export in the same formats too. That lets them hand terrain to other tools and bring it back without banding. Please add export to 16-bit greyscale PNG and to raw 16-bit files. The image layout should match what the importer reads. The raw export must refuse a terrain that is not square, with a clear message, because the raw file carries no dimensions.

The existing exporters all funnel through writeImage, which hands a byte buffer to writeFileReplacing and reports the outcome with reportExport. The heightmap exporter quantises each height into a byte, so anything finer than 1/256 of the range is lost. The importer now reads 16-bit PNG and raw files. Its setSample puts image column k into grid column W - 1 - k and image row i into grid row i. A matching export has to produce the same orientation, or a round trip flips the terrain.

I'll add one helper, heightSamples16, that both new exporters share. It finds the lowest and highest vertex z, maps each height onto 0..65535 with std::lround, and walks rows in order with columns mirrored. When the range is not greater than zero, as on a flat terrain, it returns all zeros rather than dividing by zero. Writing the test as !(range > 0.0) also catches a NaN range. It reads vertices[0] as the starting bound, so it relies on terrainExportable(false) rejecting an empty grid. That is probably true, but I want to check it. Normalising to the terrain's own range uses the full 16 bits. The absolute offset and scale are not kept, though: import multiplies the fraction by heightScale.

exportHeightmapPng encodes through encodePngGrey16 from the shared PNG codec, so PNG handling stays in one place. If encoding fails it posts "Cannot write" plus the path. exportHeightmapR16 refuses when gridX differs from gridY and names both sizes in the message. Otherwise it writes the samples low byte first, with no header. Separately, writeFileReplacing now takes a PendingFile and reportExport takes that pending file instead of the path. writeImage has to follow that calling convention, and because every exporter goes through it, they all pick up the change together.

Tests should pin down several things. A flat terrain exports all zeros. The lowest and highest vertices map to exactly 0 and 65535. Grid column W - 1 maps to image column 0. The R16 output is 2·W·H bytes in little-endian order, and a non-square terrain yields no file. A PNG export of a non-flat terrain, imported back, should reproduce the grid size and the relative heights.